In the main editor frame, when the user has dragged the dock sashes to new widths and then maximises a pane, restoring it loses those sizes. The docks snap back to other widths, whether the user clicks the restore button or closes the maximised pane. The sizes the user chose should come back exactly, in both cases.

The Axon frame's docking manager, m_Manager, is a plain wxAuiManager. Maximising a pane hides the others, and restoring goes through the stock RestorePane. ToolFrame::Show calls that when a maximised docked tool frame is hidden. The stock restore probably does not keep the dock sizes that dragging the sash set, so the docks come back at other widths. The fix I want is a manager type, KeptLayoutManager, that keeps the whole layout when a pane is maximised. It will offer a RestoreLayout that brings back both the places and the sizes. Patching each call site separately would spread the bookkeeping around, and the caption's restore button would still go through wx's own path.

Axon's m_Manager becomes a KeptLayoutManager. ToolFrameManager derives from it. ToolFrame::DockInto and m_HostManager take it instead of wxAuiManager, and Show calls RestoreLayout. I still need to check that the caption's restore and close buttons also reach the kept layout. The test should drag both side sashes for real, then maximise one pane and restore it, or maximise it and close it and show it again. It should cover several panes and require that every pane's width and height equal the dragged sizes afterwards.